`mapfile` causes three problems for long-running clients. A file that was cached once is never read again, so a file rewritten, truncated or replaced by a rename goes unseen. A mapped file that is truncated underneath us can kill the process with SIGBUS; a shapefile truncated after its first fetch does this. A FIFO path can hang the call before it is refused, and a device path is opened even though it will be rejected.

What I want instead: only regular files are ever opened. Each call sees the file as it is now. Memory handed out earlier stays valid and unchanged for as long as the process runs.

Today `map_whole_file` opens the path first and only then calls `fstat` to check `S_ISREG`. The `open` with `O_RDONLY | O_CLOEXEC` is therefore where a FIFO blocks waiting for a writer, and where a device gets opened before we decide to reject it. On success the function `mmap`s the file itself with `MAP_PRIVATE`. Those pages are backed by the file, so if someone truncates the file and a reader touches a page past the new end, the process gets SIGBUS. The cache stores only `{data, size}` per path, and any later lookup returns that pair unconditionally. Rewrites, truncations and renames are never noticed, and the mapped bytes themselves can drift as the file changes.

Both faults come from mapping the file. Tracking changes would not help: a mapping cannot be made immune to truncation, and re-mapping on change still leaves the old mapping exposed to whoever holds it. So I will read the file into memory of its own. I'll allocate anonymous private pages rather than heap memory, because these copies are deliberately never freed, and anonymous pages don't look like a leak. After reading I'll `mprotect` the pages to `PROT_READ` so the read-only contract holds.

To avoid opening anything that isn't a regular file, I'll `stat` the path before `open`. Between that check and the `open` the path could be swapped, so I'll also open with `O_NONBLOCK | O_NOCTTY`, which keeps a swapped-in FIFO from waiting and keeps a terminal from becoming the controlling tty, and still check `fstat` on the descriptor afterwards. A small RAII wrapper around the descriptor will keep every early return from leaking it.

The read loop needs care:
- It reads at most the `st_size` seen by `fstat`, so growth during the read is simply not included.
- A file that shrinks mid-read stops at EOF and yields the bytes it still held.
- If nothing at all was read, the result is the shared `empty_file` address with size 0.
- `EINTR` is retried.
- Any other read error unmaps the pages and fails.
- A zero-length file never gets an `mmap`.

The cache record grows to carry the device, inode, size, and the mtime and ctime to the nanosecond; ctime catches a same-size rewrite whose mtime was set back. On a cache hit I `stat` the path:
- If nothing about the file differs, the old copy is returned.
- If the path no longer names a file, I also return the old copy, since that is more useful than failing.
- Otherwise I read the file afresh and overwrite the record in place. The old copy's memory is untouched, so earlier callers keep their pointer.

For a new path, if `setarr` fails and the record did not get stored, I free the record instead of losing it. The header comment has to be rewritten to describe all of this behaviour.

The existing test currently asserts that a rewritten cached file is not re-read, so it must change to show that an unchanged file returns the same pointer. A new test should walk one cached path through each kind of change:
- an in-place rewrite
- a truncation
- a same-size rewrite with a later mtime
- a rename over it
- emptying it
- removing it

After every step the contents returned should be the current ones, and the first pointer should still read "first version". A second test should confirm that a FIFO, `/dev/zero` and `/dev/null` all fail both with and without a cache. That test should run in a forked child under an alarm, so that a hang shows up as a failure. The shapefile code should probably also get a regression test: truncate a shapefile after its first fetch and expect a clean decode error rather than SIGBUS, then rename a new file over it and expect the new contents to be fetched.